When the parameter database is changed by another program while the read-from-file form is open, Delete on a listed set removes by record number alone. If that record now holds a different set, the wrong set is deleted. Delete should remove only the set the user saw. If it is gone, the list should refresh and the user should be told.

Today DeleteBtnClick asks for confirmation and then calls DeleteParameterSet(kDatabaseFileName, entry.RecordNumber). The record number came from ListDatabase at listing time. Nothing checks that the record still holds the set named in the list. If another program deletes "b" and saves "intruder" into b's slot, choosing "b" deletes "intruder". I will switch to DeleteListedSet with the whole entry. It reports false when the file no longer holds that set as listed, and in that case I call ShowDatabaseChanged. That relists the database and warns with setmsg::SetChanged naming the entry. I return before the row is taken out of the list. Since Entry now carries the name as stored bytes rather than the displayed text, the comparison probably works even for names that do not round-trip through QString. I fold ListDatabase's listing into ListBox1->ListFile, which the copy dialog also uses.

An exception still goes to host_.ReportError and returns without touching the list. The copy paths get the same guard elsewhere. A test should start with "a" and "b", replace b's record with "intruder", then delete "b". It should check that "intruder" survives, that the list now shows "a" and "intruder", and that a warning appears.